The picture window tells the window manager it is a splash screen, so desktops handle it as something short-lived. KDE centres it, won't let the program move it, stacks other windows above it and hides it for good on a click. Most desktops give it no keyboard focus. It should instead be a frameless, always-on-top window of the picture's fixed size that the program can place and move, that gets focus, and that tiling desktops float.

Right now PicWnd is a QSplashScreen. Its window type is Qt::SplashScreen, and the unit test isAFramelessStaysOnTopSplashScreen checks exactly that, together with the stays-on-top and frameless flags. The splash screen does the painting well. The trouble is that the same type reaches the window manager as _NET_WM_WINDOW_TYPE_SPLASH, and window managers treat those as passing things. I want to keep QSplashScreen for painting, so the metaObject check still holds. In the constructor I'll override the flags to Qt::Window plus frameless and stays-on-top. I'm not picking the tool or dialog types, because tiling window managers would tile them. A window whose minimum and maximum sizes are equal gets floated, just as splash screens do. That means showForScreen has to call setFixedSize with the picture's logical size before create(), so the first size hints already carry it.

In the unit test I'll rename the test and check Qt::Window, and check that minimumSize and maximumSize both equal sticker().size(). Some other things change along with it. The window should still stay out of the taskbar and pager, which probably needs an X11 helper. Closing it should quit the app. It should ask for focus with activateWindow. The end-to-end tests need to check the NORMAL type and the WM_NORMAL_HINTS minimum and maximum. Off-screen moves now get clamped by openbox, so the keys test has to track the stored position separately from where the window actually ends up.